The balance chart in the backtest window labels three amounts on its left axis: zero, the lowest balance and the highest. When one extreme sits close to zero, for example a high of 550 beside a low of −500,000, its label is drawn over the zero label and neither can be read. Zero should always be labelled. An extreme should be labelled only where its text stays clear of the labels already placed, and otherwise it keeps just its grid line. This should be checkable from a test without painting anything.

Right now `paint` loops over the marks 0, lo_ and hi_. For each mark it draws the grid line and then draws `grouped(mark)` in a box that is right-aligned against the plot and centred on the line's y. Nothing compares those boxes with one another. With a narrow range on one side of zero, two boxes a font-height tall end up only a few pixels apart and the texts pile on top of each other. If lo_ or hi_ is itself zero, the same text is drawn twice in the same place.

I'll move the label layout into a public method, `axisLabels(area, metrics)`. It returns the value, text and box of each label it keeps. It works out the plot with `plotOf` and uses the same y formula that `yOf` uses, so each label still sits on its line. The marks are visited with zero first, and a mark is dropped if a kept label already has the same value or if its box intersects a kept box. That keeps zero always and decides the extremes greedily. I'd rather not nudge labels apart vertically, because then a label would no longer sit on its line. Putting the logic in a method also lets a test check the geometry directly instead of reading pixels. `paint` keeps drawing every grid line, then sets the dark pen once and draws the label list. The empty-balance message that follows is drawn with that same pen, as it was before.

The header needs the `AxisLabel` struct and an include for `QString`. A test should run several balance series through `axisLabels`: a small high beside a large low, all zeros, all negative, and a wide range. For each it should check that the first label has value 0 and that no two boxes intersect.